Every class that holds a delegate repeats the same three-member trick: a raw pointer, a QPointer guard and an "is object" flag. This is so the delegate reads as null once a QObject delegate is destroyed. That boilerplate is copied into ZoomingScrollView, GestureRecognizer and several tool view controllers, and each copy can drift. I want one shared, consistent way to hold a delegate weakly, with unchanged behaviour.

Today ZoomingScrollView::setDelegate stores the raw pointer, dynamic_casts it to QObject, and keeps a QPointer guard plus a bool recording whether the cast succeeded. delegate() returns null when the delegate was a QObject and the guard has since cleared, and otherwise returns the raw pointer. The same logic sits in GestureRecognizer, EraseToolViewController and UndoToolViewController, with small differences in how the flag is computed. I am moving that into a small template, WeakDelegate<T>, that is assignable from T* and exposes get(). Each owner then holds a single member, and the accessor becomes a one-line get(). I prefer this over a QPointer<T>, because delegates are interfaces that need not be QObjects. Non-QObject delegates stay as plain unguarded pointers, as they are now.

The headers need the new include and lose the three fields. ZoomingScrollView.h keeps QPointer because other members probably still use it. Tests for WeakDelegate should cover four cases. Null assignment yields null. A non-QObject delegate is returned as-is. A QObject delegate reads as null after it is deleted. Reassigning replaces the guard.